The active dive view can receive a palette change while its constructor is still building the widget, for example when the parent or style sets a palette. Today this runs the full refresh against a half-built view. The refresh on palette change should happen only once construction is complete, so the view neither breaks nor works from partial state.

Right now changeEvent calls refresh() on every QEvent::PaletteChange. The constructor builds the widgets, connects the DiveManager signals and then calls refresh() itself as its last step. A palette change can probably arrive earlier, while widgets are still being created or reparented. In that case refresh() runs before members such as m_checklist, m_surface or m_modeColor are set up, and it may touch pointers that are still null. I will add a member flag, m_built, default false in the header, and set it to true just before the closing refresh() in the constructor. changeEvent then refreshes on a palette change only once the flag is true.

I could guard inside refresh() by checking each pointer, but that spreads null checks everywhere. A single flag says plainly when the view is usable. No early refresh is lost, because the constructor refreshes once at the end anyway. A test should build the view under a parent that has a custom palette and check that it does not crash. It should also check that a palette change after construction still updates the tints.